The window tree walk fills a row table, but a front end that wants to write windows out as they are found has no way to learn of each one as it finishes. It also cannot learn where the window sits in the tree (its parent and depth) or whether its text was read or timed out. There is also no way to stop the walk at a given depth below the starting window. I want the walk to report each complete row with its parent, depth and read status, in walk order. I also want a depth limit, so that windows below it are never asked for their text.

Today `WalkWindowTree` takes a keep-going callback and a row cap. `Walk::Visit(window)` adds the row and fills the class name, the decimal handle and the text. Then it collects the children the walk has not met yet into a `Level`, and `Run` drives these levels on its own stack. Nothing outside learns about a window except through the sink. The parent and depth are only implied by the stack. The outcome of the text read is folded into the cell text. So the walk cannot stream windows with their tree position, and it cannot be cut off by depth.

More parameters on the existing signature would make the call grow unwieldy. So I will bundle keep-going, max rows, a max depth (default `kNoDepthLimit`) and an optional `WalkObserver*` into `WalkOptions`, with a new overload. The old signature stays for existing callers and probably just forwards. `Level` gets the window whose children it holds and that window's depth. That way, when `Run` visits the next child, it can pass the parent and depth + 1 without a second lookup. `Visit` records the `TextReadStatus` from the read and calls the observer under its own step after cell 2 is set. At that point the row is complete, so the observer can read the row's cells. If the row was never added (the window is gone), the observer is not called. After the callback, `depth >= maxDepth` returns before the children are enumerated. A window at the limit still gets its row, but its children are never visited, so they never get a text request.

Edge cases: with maxDepth 0, only the first window is listed. With a hung thread, the read times out but the row still comes out, and the observer sees `TimedOut`. Rows count from 1, so the observer's row must match the sink index. The row-limit and keep-going checks keep their current places in `Run`, and hitting the depth limit must not mark the summary incomplete.

The tests should cover three things. The first is a small tree with one child on a hung thread. It should confirm four callbacks in walk order, each with the right row, window, parent, depth and status. It should also show that cell 1 already holds the handle when the callback fires. The second test sets maxDepth 1: the grandchild is never asked for text, three rows come back, and `Incomplete()` is false. The third test sets maxDepth 0 and expects a single row.